Each table unit registered in RoutinesTables (course-parent relations, course groupings, resource and course unavailabilities, protections, partition relations) still carries its own static cursor stack and its own pair of save/restore functions. They are identical boilerplate copied per table. The save and restore of the current row should come from one shared place for every table unit. Registrations would then stay short and consistent, and adding a table would no longer need another copy.

Right now the course-parent relation table keeps a file-local curricula::TPileCurseur in PileParentes(). SauverParenteCoursCourante and RestaurerParenteCoursCourante push and pop VelRelationParenteCours::Table on it, and those two functions are what InstallerUnitesRelationsCours puts into the TRoutinesTable at kIndiceTableParentesCours. Groupings, unavailabilities and protections repeat the same pattern. The unavailability Installer template even takes the two function pointers as arguments. The generic TUniteTable<Vel> template already serves as the per-unit helper (TrouverParNumero, Creer, Liberer). So the cleanest home for the save/restore routines is static SauverCurseur/RestaurerCurseur members there, each instantiation owning its own stack. A shared free function with a table parameter won't do, because TRoutinesTable takes parameterless function pointers.

I add a using alias P = TUniteTable<VelRelationParenteCours> and register &P::SauverCurseur and &P::RestaurerCurseur. Then I delete PileParentes and the two wrappers. The relation-cours entry keeps its own SauverRelationCoursCourante/RestaurerRelationCoursCourante for now. I want to confirm that nothing outside this file calls the deleted wrappers or includes them from a header. The key point is that TUniteTable must keep one stack per instantiation, so tables don't share state. A test should nest save/restore across two different tables and check that each table's current row comes back independently. It should also check that nested saves on one table restore in LIFO order.